The move-response window decides how it behaves from the reader's mode, and today that mode is free text such as "move Res" and "mail Res". The same literals, key codes for Enter and Escape, and the "[XCHAT]" chat-room test are each written out again in several files, so a typo or a drifting copy silently breaks a comparison. The reader mode, keys and board-item parsing should each have one shared definition. Also, pressing Escape on the form itself only closes the window, while Escape on any control inside it leaves the move-response mode. Both should cancel the same way.

Right now `MoveResponseWindow` keeps its own `kEnter = 13` and `kEsc = 27`, and it compares `m_session.LastWrittenKind` against the string literals "move Res" and "mail Res". `open()` skips chat rooms by checking whether the first seven characters of an item are "[XCHAT]". `IDO_OK_Click` writes "mail Res" into the session when the source is board 0. Every Escape handler except one goes through `escapeFromControl()`, which clears `LastWrittenKind` and then closes. `Form_KeyDown` is the exception: it only calls `close()`. Pressing Escape on the form can therefore leave the session in move-response mode, while the same key on a control inside the form would have reset it.

The reader and the compose commands are moving to a typed `ReaderMode` and to a `ReaderCommand` that replaces raw key dispatch. `TitleFocusFollowUp` in the move-table code already calls `events->execute(ReaderCommand::Write)` instead of faking key 87. Once `Session::LastWrittenKind` becomes that enum, every string comparison here stops compiling, so this file has to follow. I replace each literal with `ReaderMode::MoveResponse` or `ReaderMode::MailReply`. Every `.clear()` becomes an assignment of `ReaderMode::None`, since an enum has no clear. The mapping must stay one to one: "move Res" to MoveResponse, "mail Res" to MailReply, and empty to None. Otherwise the save condition at the end of `IDO_OK_Click` could start saving the move table in a mode where it used to skip it, or the other way round.

For the keys, I could keep the local constants, but the shared key-code header is meant to be the single source. I use `keys::Key_Enter` and `keys::Key_Escape` and drop the local pair. `kUp` and `kDown` stay local for now, because nothing forces them out yet. The chat test moves to `boarditem::isChat`, the same helper family `Reader` and the compose code use for `kChatPrefix` and `boardNumber`. `boardNumberOfItem` also delegates to `boarditem::boardNumber`. Its old rule demanded a "｢" after the dot, while `Reader::showMoveTarget` read up to a blank, so the list in this window and the target caption could disagree about the same item. With one parser they cannot disagree.

For the form-level Escape, I switch to `cancel()` rather than `close()`. It is probably closest to what Command2 does: leave move-response mode only if it was set, then close. The alternative is to route it through `escapeFromControl()`, which clears the mode unconditionally, and that would also wipe a mail-reply mode set elsewhere. I still need to confirm that `cancel()` exists on the window and does exactly that, and add it if not.

Edge cases: `isChat` has to match the old seven-character prefix test. An item that merely contains "[XCHAT]" later in the text must still be listed, and a bare "[XCHAT]" must still be skipped. In `IDO_OK_Click`, the MailReply assignment happens before the two later checks, so a board-0 source still blocks `SaveMoveTable`, though the table write checks only for MoveResponse.

Tests should pin these down. Escape on the form leaves `LastWrittenKind` equal to `ReaderMode::None` when it was MoveResponse. OK with a board-0 source sets MailReply and does not save. OK in MoveResponse mode neither updates `MoveTable` nor saves. Chat items are absent from `ido_board_list`. Enter on the target list triggers OK.